Opening the CineGene picker disables the main window even when the picker opens for the editor. Closing it re-enables the editor or the main window outright, so a window that another open one still expects to be waiting can come back early. The picker should keep disabled exactly what it waits on and give back only its own part.

Today Form_Load calls activar(kPrincipal, false) in both modes, selector or not. closeEvent then calls activar(kEditor, true) when selector_ is set and activar(kPrincipal, true) otherwise. So in selector mode the picker disables the main window and never re-enables it itself, and it re-enables the editor without having disabled it. Because activar is a plain on/off switch, closing any window undoes what every other window asked for. The other windows are moving to retener/soltar, which are keyed by the holder, so I use the same pair here. In the load, the picker holds kEditor when it is a selector and kPrincipal otherwise, which matches its comment.

On close I release both names for this. That way I don't have to repeat the branch, on the assumption that soltar on something this window never held does nothing. I should confirm that in the window registry. The reset of Proposito and Contexto stays limited to the non-selector case, and the cargada_ guard stays. A test should open the picker from the editor while another window holds the main window. After the picker closes, the main window should still be disabled and the editor enabled again.